The content matcher and the YARA string filter each carry their own copy of the vectorscan database plumbing. Both have a compile loop that retries after dropping a refused expression, a database deleter, cache-key building from the library version and compile platform, serialization, storage of refused ids, and validation of a stored database. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both use, with the same behaviour as today. Existing content-database cache entries should stay valid.

The content matcher file has its own `compileAll`. It builds parallel text, flag and id arrays and calls `hs_compile_multi` in block mode for the compile platform. When a single expression is at fault, it records that expression's id in `refused`, erases it, and tries again. On a failure that no one expression caused, it gives up with no database. Beside it sit `DatabaseDeleter` and the `Database` alias, `serialized` (which copies and frees the library buffer), `writeIds` and `readIds`, and `deserialized`. `deserialized` checks that `hs_database_info` names this library's version and block mode. `runsHere` allocates scratch to confirm this processor can run the database. `databaseKey` mixes a label, `hs_version()`, the platform's tune, cpu_features and both reserved fields, then for each expression list its size and each text, flags and id. The YARA filter repeats most of this by hand.

I'm moving all of it into one shared unit, `VectorscanDatabase`. It has an `Expression` type (text, flags, id), a `Pointer` with the deleter, `compile`, `startKey` and `addToKey`, `serialized` and `deserialized`, and `writeIds` and `readIds`. The local `Expression` and `Database` names in the matcher become aliases, so the translation code and `expressionsOf` stay as they are. I considered keeping the small helpers local and sharing only the compile loop, but the key and the storage format are where drift would hurt, so they go in too.

The key has to come out byte-for-byte the same, or every stored content database misses once. So `startKey` takes the label ("content databases 3" is kept as is) and adds the version and the four platform fields in the current order. `addToKey` writes the list size and then text, flags and id per expression, as now. `patternCount` stays in the matcher between the two.

On decode, I'm folding the scratch check into the shared `deserialized`. A database this processor can't run then comes back as null, and the caller just tests the pointer. This also removes the risk of a second caller forgetting `runsHere`. The Ascii pop-back before `readIds` stays, because the encoding's byte is never stored as refused.

The YARA side differs. Its ids were positions, and one refused expression removed every expression sharing its text. So the filter passes the text index as the id, and the shared `compile` must drop every expression carrying the refused id, not just the one at the failing position. I need to check whether ids can repeat in the content matcher's lists. If prefilters of one pattern share an id, that matcher now loses all of them together, and I have to confirm that is acceptable there. In the filter, the match callback and anything else that read the id as a position now receives a text index, which still needs a look. Its own key builder should also move to `startKey` and `addToKey`. The filter keeps adding scratch after compiling and resets the database if that fails. With `cstdlib` no longer used directly, that include goes from both files.

Tests should pin down several things. The content key must be identical for a fixed translation set. When one expression is refused, only that id is reported and the rest still match. A refused YARA text must take all of its expressions with it. Serialized and deserialized databases must round-trip. Bytes from a different version or mode must be rejected, and `readIds` must return nothing for a count above the list size or an unknown id.